The plain-text output of `roster import` and `roster list` prints stored and captured texts exactly as they are. These include champion ids, account names and ids, revisions, and content lists. If a capture file or a hand-edited store holds a line break, an escape sequence, a C1 control or bytes that are not UTF-8, the terminal acts on them. It can clear the screen, recolour text, or show fake extra rows that look like real output. Such characters should appear written out on the line they belong to, while ordinary letters in any script print unchanged. The JSON output and the store must keep every text byte for byte.

Today `importRoster` streams `snapshot.revision`, `snapshot.accountName`, `snapshot.accountID` and the joined `changes.newChampions` straight to `std::cout`. `listRoster` does the same with the last import's revision, account name and account id through `notRead.or_`, and with each row's `championId`. It also prints the joined `lockedContentRawValues` and `unavailableContentRawValues`. None of these are checked before they reach the terminal. A `championId` holding a newline followed by "hero: rank 6" reads as a second champion line. An account name carrying ESC [2J clears the screen.

The cause is that these values come from outside the program's control. They arrive in a capture file or sit in the store, which anyone can edit. The C0 controls, DEL, the C1 range (0x9B acts as a CSI on some terminals) and malformed UTF-8 all pass through untouched. The output is meant to be one line per fact, and that only holds if the printed text cannot contain those bytes.

I want one shared function, `visibleText`, applied at the point of printing. Cleaning values on import or on storage is the wrong place. The JSON listing and the store must keep each text exactly, because other tools read them. The escaping belongs only to what a person sees. The function writes `\n`, `\r` and `\t` in their short forms. Other C0 bytes and DEL become `\xNN`, C1 code points become `\uNNNN`, and bytes outside valid UTF-8 become `\xNN`. The backslash itself is doubled, so a literal `\x1b` in a name cannot pass for an escaped one. To decide what counts as valid UTF-8 it needs `utf8SequenceAt`, which currently lives in this file. That function rejects overlong forms, surrogates and out-of-range leads. I will move it alongside `visibleText` in a shared header. The JSON-carrying function right below still depends on it, so I have to make sure it keeps reaching it through the new include.

Where to wrap matters. For the content lists and new champions I wrap the joined string rather than each element, since the ", " separator is plain anyway. With `notRead.or_` I wrap only the value argument, so the "(not read)" marker is printed unchanged. Numbers such as rank, level and copy counts need nothing. Only the text fields change. Accented or non-Latin letters must come through untouched, since a roster in another language is normal.

Other places print outside text in the same way. `runCommand` writes exception messages and usage errors that may quote a name or a given value. `sync-fetch` reports the account name on stderr. The screenshot check prints file names and unreadable reasons. Each of these should go through `visibleText` as well, and any remaining spot that prints stored text probably still needs a look.

The tests should edit a store directly. They give one champion id a newline, one content list an ESC sequence, another id a NUL, a C1 byte and a trailing backslash, and the account name ESC, CR, TAB and DEL after an accented letter. The plain listing must show each written out where it belongs and contain exactly four newlines. It must hold no raw control, DEL or 0x9B byte. The `--json` listing must still return the original strings. A table-driven unit test for `visibleText` should cover scripts, escapes, NUL and DEL, backslashes, C1, invalid bytes, an overlong form and a surrogate. The runner tests should check that quoted names in errors come out escaped.